A test plan file holding a malformed table header such as "[}" makes the TOML reader hit an internal assertion, not report an error. Release builds turn that into undefined behaviour. Bad plan files should give a normal parse error naming the file and line in every build.

Today the file sets TOML_HEADER_ONLY, TOML_EXCEPTIONS 0 and TOML_ENABLE_FORMATTERS 0 and then includes toml++. toml++ 3.3 asserts on input that its parser goes on to reject with an error anyway, and "[}" is one such input. In debug builds that aborts. Under NDEBUG it turns asserts into assumptions the optimiser may act on, so a bad file becomes undefined behaviour. I can't patch the library, so I define TOML_ASSERT as a no-op before the include. The assumption mapping probably keys off NDEBUG, so I also undefine NDEBUG around the include and restore it afterwards. The marker macro, ZN84_PLANS_NDEBUG, only remembers whether NDEBUG was set. That way toml++'s own error path runs in every build.

The test for line-numbered errors should loop over the binary-bytes input and "[}". For each it expects exactly one error starting with "t.toml:1: ".